The application table's rating column should show only when the user has agreed to look up online reviews. Today the column does not follow that choice. Before the user decides, and whenever they decline or later turn the lookup off, the column should be hidden. Once they turn the lookup on, whether from the prompt bar's button or the menu action, it should appear. This keeps an empty or stale ratings column out of view for users who never opted in.

The online-review launch test already checks most of the opt-in flow. Nothing is sent before consent. The stored choice and the checked state of the LookUpOnlineReviews action match whichever button or trigger the user used. Turning the choice off deletes the cache file, clears the stars and stores false. What nothing checks, and probably nothing enforces, is whether the AppTableModel::RatingColumn is hidden in the "applicationTable" AppTableView. The column's visibility should follow the same stored choice, so wherever the action's checked state changes, the table header needs updating too. That includes startup with a choice already stored. I still need to find where the table view is set up and wire it to the choice.

For the test, I add a small static helper, ratingsShown, that finds the table by object name under the window's content view and returns the negation of isColumnHidden for the rating column. Asking the view is better than asking the model, because the column stays in the model and only its visibility changes. I fold the new value into the existing pair and tuple comparisons after the choice instead of adding separate expectations there, so each check stays one line and failures print all the related state together.

The test should pin down three things. Before any choice, the column is hidden. After the choice, shown equals stored.toBool(), which covers accept, "Not Now", and a choice that was never made and stays invalid, where toBool gives false. After the user unchecks the action, the column is hidden again, alongside the cache removal and the stored false.